Background work such as reading fonts and pictures, letting go of old listings, and datalog helpers runs on the toolkit's shared thread pool. When the system refuses a thread, nothing falls back, and shutdown and tests cannot wait reliably for that work to finish. The work should still get done without a thread, and waiting for it should be dependable.

In the picture test, after Pictures::readMeanwhile and the lookups, I drain background work with QThreadPool::globalInstance()->waitForDone() before comparing each picture with a direct read. Pictures no longer queue on the global pool. They go through startWorkAside, and when no thread is given, get() reads each picture itself. The pool wait therefore no longer covers the reader. The test has to wait with marlow2::waitForWorkAside() from core/threadstart.h, and the QThreadPool include goes.

The test checks two things. The first is that get() under a running reader matches a direct read, including the null result for a missing name. The second is that after the full drain every name compares equal. I keep both checks and only swap the wait. Probably worth adding: a case where the thread for "pictures" is refused through refuseThreadsForTest, to pin that get() still reads each picture correctly with no worker. The datalog tests pin the same fallback for their helpers.